When a user cancels a file whose probe hangs, today the app only stops waiting. The probe tool keeps running until its time limit or until the app quits. This is true for one-shot runs and for probes answered by a persistent server, whether private or shared. Cancel should end the hung probe at once. It should not retry the file through a server or a one-shot run. It should leave other probes working normally, so a stuck file costs nothing after it is abandoned.

Right now `ProbeService::run` takes an idle slot in `acquire`, which blocks on `slotFreed` with no way to stop waiting. It then calls `ask`, which sends the request and waits on `receiveLine` until the deadline. Nothing can interrupt either step, so a cancel from the UI cannot reach a hung probe. The one-shot path maps `Outcome::cancelled` to a string, and a comment says it never happens because no callback is passed. I plan to add `runCancellable(path, const std::atomic<bool>*)`, with `run` delegating to it using nullptr. `acquire` will poll the flag every 25ms instead of waiting forever, and `ask` will wait for bytes while watching the flag. On cancel, `ask` resets the slot's server, which kills a private one. With the shared server, closing the connection is the signal, and the server ends that request's child when its client hangs up. That server-side behaviour still needs a check. The retry loop must stop once cancelled, and no one-shot fallback may follow. Every path should report the same `tool_problem::cancelled()` text.

The tests should check these points. The call returns well before the timeout with "the probe was cancelled". No one-shot run is counted. For a private server, nothing is left and `served` stays 0. The next file then restarts the server (`serverStarts` goes from 1 to 2). For the shared server, only the server process remains, and it still answers. The UI test should check that the hung tool's pid disappears after Cancel.